When an index's norm rows in INDEX_NORMER can't be used, scoring currently leaves whatever IK and PERC the index already held, and it says nothing about it. This happens when the rows for the norm group are missing, the row for the sum is absent, a cell is NULL or isn't a number, or a SKAL isn't numeric. A stale score from an earlier person can then be shown or exported as if it were current. Such an index should keep its sum but get no score. It should be marked as lacking norms, with one message naming the offending row, and the other indexes should be scored as usual.

Right now `lookUp` asks `readIndexRange` for the table's range and returns early on anything other than `DB_DONE`. The comment says the fields then "keep what they held". The existing test `IndexWithoutRowsKeepsItsFields` locks that in. It deletes GAI's rows, presets IK 77 and PERC 12.5, and expects them to survive with no messages at all. That is the defect. `computeIndexScores` can run on an occasion that still carries a previous person's values, so a failed lookup quietly passes off old numbers as new. The export test about the general ability row never being the former person's comes from the same problem.

I'm going to have every path that keeps the norms from being read go through a single helper. These paths are no range, no row for the clamped sum, a NULL or non-numeric IK/PERC/confidence cell, and an unreadable SKAL. The helper zeroes IK, PERC and the confidence limits, sets `normMissing`, and reports one message. The message names the place, built as "INDEX_NORMER <normgrupp> <key>". `DB_NO_ROW` from the range query becomes "... har inga rader.", and `DB_UNREADABLE` needs its own wording. A real database error has probably already reported itself, so I shouldn't add a second message for it. Resetting the fields up front is better than only logging and leaving them untouched, because the whole point is that no caller can ever see a former score. An incomplete sum also counts as missing norms. That is the job of `sumIncomplete` and `noteUnscored`, which get propagated into the full and general sums, so they need checking in the same pass.

Edge cases: the sum stays valid and keeps its value (60 with all cores at 10) even when it can't be scored. When several columns are bad in the same row, the message should list them together, as in "PERC, KONF_HIGH95 saknar", not as two messages. A SKAL that isn't numeric on a different row (SKAL 6) still spoils the range, and should come out as "GAI: SKAL är inget tal". The message for an absent row should say which SKAL is missing, as in "GAI SKAL 60 finns inte.". Only one message should come out per damaged index.

I'll turn the old test into a table-driven one with six damage cases. Each case rebuilds INDEX_NORMER from `insertIndexRows`, applies its damage, clears messages, presets stale IK/PERC, and scores. The test asserts that GAI stays valid with sum 60, `normMissing` is 1, and IK, PERC and KONF_HIGH95 are all 0. HIK must be untouched, with `normMissing` at 0 and the expected IK for 100. Exactly one message should contain the expected text. The headless commands and the export writer also have to surface `normMissing`: a null IK in JSON, and a nonzero exit status.